When a DMEPOS row is chosen in the family grid, the fee box shows the fee of the physician row the main grid moved to. It should show the fee of the DMEPOS row the user actually picked. Users otherwise see a fee that doesn't match their selection.

Right now the fee box is filled from the main grid's recordset. The physician column comes from the session's PLIMCOL, and mainGridFee and showCodeAndFee each do this separately. On a DMEPOS row choice the main grid moves to A4377 while the DMEPOS grid stays on A4377AW. So the box shows the physician fee, not the DMEPOS one. I'll have both places go through one frmMain::FeeBoxText, so the fee follows the grid the user is looking at. That beats patching one call site and letting the two paths drift apart.

The existing test in this file checks for the physician row's PLIMCOL fee. It needs to expect the DMEPOS recordset's STATE value, formatted "#0.00" with a leading "$". The test should still check that strCurrentCpt and strGridCodeDME both follow "A4377" and that no message boxes appear. That way the main grid's row handling is known to still run.